When the program starts without a held game, it deals the game played last straight away. The game selection window opens only when no game was ever stored. I want every such start to show the game selection over an empty table, with the game played last already picked in its category and nothing dealt yet. Cancel should leave the table empty. New game should then deal the stored game, and if the stored game no longer exists there should be no game commands. The About text, the toolbars and the demo bar should also follow the chosen language.

Today firstActivation tries saved_->resumeHeld(). If that fails it calls choice_->startUp(). That function builds the favourites menu and reads the configuration file. If there is no Game key it opens the selection window. Otherwise it resolves an id: first GameId, then the stored name, then the first game in the catalogue. It then calls switchGames with DealMode::NewNumber. So a normal start deals a game at once, and the player never gets to pick. The silent fallback to the first catalogue game also hides the case where the stored game is gone.

I will drop startUp and make the start path explicit. Favourites are built first on every start, so a resumed game gets them too. If resumeHeld succeeds we return. Otherwise the table is cleared, updated and left empty, and choice_->openGame() is called. I expect openGame already preselects the last game in its category and focuses the search box. That needs a look, and the new test asserts it. I will not fall back to the first catalogue game. An unknown stored game should leave nothing valid selected, with OK off.

While I am in this window I also want to split it up. Right now it carries every table command: new, restart, hold and exit, undo, redo, snapshot, undo to snapshot, quit game and autoplay. It also carries all the painting hooks. I will move the commands into their own TableCommands object that connects its own menu actions. It reaches back into the window only through small callbacks: quitConfirmation, showScore, closeWindow, tableCleared, chooseGame and showAutoplay. This keeps the object independent of TfrmMain. The alternative is to keep the mnu*Click slots and have records call them, which keeps the tangle. So records_->newGameCommand and restartCommand will call commands_->newGame() and restartGame(). The tableCleared callback will take over the old quit path's work: reset gameOnTable_ and run commandsChanged. chooseGame opens the selection, and showAutoplay syncs both toolbars' autoplay buttons. The header loses the mnu* slots other than mnuAboutClick, and afterUndoOrRedo, and gains a tableCommands() accessor. The table hooks go unchanged to a separate source file: metrics, dealAnimation, scrollBarHandling, the glides, the empty-stock ring, the winning animation and showGameWon. The file's header comment will describe the narrower role.

For language, ToolBarPanel and DemoBar will take languageBase(state_.settings) at construction. The About box will append uiText(str::AboutText) instead of fixed English. The saved-game messages elsewhere move to textOf with string table entries in the same spirit.

Edge cases come first. Cancel on the first choice must leave InProgress clear. mnuNew and mnuRules must be enabled only when a real stored game exists. New game must then deal that game. With a stored game that is no more, neither command should be enabled. The held-game path must not open the dialog at all. Moving the favourites build ahead of clearing FirstActivationPending and migrateHiScoreFile should be harmless, but I will check that building favourites needs nothing the migration sets up.

The test should run with two stored configurations: Yukon under category -202030, and a vanished game 250 under -30. For each it should start the window and trigger first activation with the flag set. It should then check the choice dialog: no game in progress, focus on the search box, and the current item named Yukon under the right category item. For the vanished game there should be no item, or OK should be disabled. After reject it should check InProgress is still false and the two menu items are enabled as expected. For Yukon it should trigger New and confirm game 5 is dealt and the title begins "Tarvelle [Yukon]". The existing start helper should use the shared testing::firstActivation.